The tests and the screenshot tool read the window's sheets and the controller's state through test-only hooks. These hooks live on the production classes themselves: appkit::Alert offers currentSheet and buttonForReturnCode, and the controller offers isUpdatingNow, initFlag and deviceArray. These inspection helpers should be kept out of the app's and platform layer's public surface, while the tests can still read the same information.

Right now the keyboard accessibility test calls appkit::Alert::buttonForReturnCode to find the focused default button and the OK button. It also asks controller_->isUpdatingNow() whether the update has stopped after Return. The update-flow tests, the fixture, the Alert unit test and the screenshot program use the same calls, along with currentSheet, initFlag and deviceArray. All of them depend on members that exist only to be inspected. I'm moving these reads into readers under tests/support. AlertSheets takes a QMessageBox or window, and ControllerState takes the controller by reference. Every caller then goes through one place. I'm not adding friend declarations scattered across the tests.

appkit::Alert::DefaultReturn is a real part of the API, so it stays. Only the lookup of sheets and buttons moves. The fixture header stops including Alert.h and includes the two support headers instead. Whether the production classes can then drop these members needs a separate look. The tests themselves should behave exactly as before: same focus checks, same button texts, same state after each step.